Building the resource state for circuits with many T-type gates is only checked against the machine's total physical memory. When much of that memory is already in use, a build that "fits the machine" still starts allocating and may fail deep inside the build or push the system into swapping. A large build should be refused up front, with an allocation failure, when it will not fit in the memory that is free at that moment.

Today check_resource_fits works out the bytes needed for the resource state for t T-type gates on n data qubits. That is t_tensor_state_rank(t) terms, each carrying forms on t and on n qubits plus two scalars, plus one form on n + t qubits for the replay. It throws std::bad_alloc only when that total exceeds physical_memory_bytes(). The check is a static ceiling and ignores whatever else is already using memory, so a build that is too big for the memory free right now passes and fails later, after much work has been allocated. I want to compare the same total against the memory free now, before any allocation. I'll use resources::available_memory(), which returns an optional, and throw only when it reports a value and the total is larger.

Reading free memory costs a few file reads. Most builds are small, and doing that on every call would be wasteful, so I skip the free-memory check when the total is under 64 MiB. The physical-memory check still runs first, and when no free-memory figure is available the behaviour falls back to it alone. The doc comment needs updating to say so. The dense-view side already has a "now" variant of its fit check, which fits the same idea. A test should cover three cases: a small build never consults free memory, a large build over the free figure throws bad_alloc, and a missing figure does not throw.